Media command and launcher results travel as bare ints right now. Media commands use 0 for success, and a launch counts as started when its code is above 32. An action's outcome is a bool/int pair whose meaning hangs on the sound flag. That makes it easy to compare against the wrong number or mix up the two kinds. These results should have distinct named types so that each outcome says plainly what happened.

Today `ActionResult` holds a `sound` flag and an `int code`, and `done()` reads that code one of two ways: a code of 0 means the sound played, a code above 32 means the launch started. `Play`, `playWave`, `playMidi`, `LaunchFile` and the sound watcher all pass plain ints around, and the error values are int constants such as `MediaCommands::noOutputDevice` and `Launcher::accessDenied`. I will give `MediaCommands::send` a `MediaResult` enum and `Launcher::open` a `LaunchResult` enum, and make `ActionResult` a variant of the two. A variant carries which kind of result it is, so the separate flag goes away. I prefer that to keeping the struct with typed fields, because the struct would still let the flag and the code disagree.

In this test file the recording fakes have to follow the new signatures. `RecordingMediaCommands::send` returns `MediaResult` and stays with `Success` for commands other than open and play. Its configurable `openResult`/`playResult` become `MediaResult`. `RecordingLauncher::result` defaults to `LaunchResult::Started`. The tests should still pin down the alarm history rows: for example, level 7 gets `AccessDenied` and level 8 gets `NoSoundFont`. Callers that use `done()` probably need a look as well.